The 3D ground menu is gaining mist and smoke effects, and that breaks the end-to-end tests around it. The animated-ground focus test clicks a fixed spot for "Retro-future", the third row of the ground menu. With six rows, that spot no longer lands on it. The new end-to-end effect tests also need to run scripted input against an X server of their own, the same way this test file already does.

Today this test file defines its own runOnOwnServer. It writes a run.sh into the temporary folder that starts Xvfb with -displayfd at 1280x800x24 and waits up to 100 tenths of a second for the display number. It then exports DISPLAY, runs the given body, and kills and waits for the server, returning what the script printed. Other end-to-end files will want exactly this, so I am moving it into the shared e2e header, unchanged, beside keep. Because it will live in a header included by several test files, it has to become inline. Copying it into each file would let the copies drift apart. I still need to check that this file includes that header and uses the e2e namespace where it calls the helper. readFile stays here, since it is used locally.

The ground chip sits at 802,751, and its menu opens above it. The menu now holds six rows, so the third row, "Retro-future", lands higher than before. I am moving the second click from y 701 to 657. The test should keep showing that the animated ground redraws only while the window has focus, and that check is only meaningful if the click really selects "Retro-future". If it misses, the test would probably measure a still ground and pass or fail for the wrong reason.